The synthetic test pictures are flat, noiseless frames, unlike real camera footage. Flash detection is only ever tested against perfectly clean input. Test pictures should carry camera-like detail: a fine pattern drifting over time plus per-frame sensor noise. Flashes must still be detectable.

Today DrawPicture paints a flat picture in packed BGR, bottom row first, with a lit square during flashes. Every pixel outside the square is identical from frame to frame. A detector that compares whole frames can pass on such input while failing on real video, where the page moves under the camera and the sensor adds noise. I want a separate pass over an already drawn picture rather than folding this into DrawPicture. That way existing callers keep their clean frames and tests opt in.

The pass adds a diagonal pattern of 0 to 39 that shifts by 2 pixels every 40 ms, which is 50 pixels a second. It also adds hashed noise of −6 to +6 seeded by x, y and frame, so it differs per picture but stays reproducible. Values clamp to 0..255, so dark areas stay dark and the bright square stays bright. A test should run detection over textured frames and expect the same flashes as on clean ones.